When a run's results are saved, the recorded source file should be the one the rows came from when that run started, not whatever was opened later. Today this holds only when the run-changes feature is attached. Without it, the currently open file is recorded, which mislabels saved results.

Right now `FileActions::runFacts` hands off to `RunChanges::factsOfRun` when a `RunChanges` is set. That object learns the path through `setSource`, called from `openFile`, and copies it on `runStarted`. With no `RunChanges`, the fallback reads `sourcePath_`, which is the latest file opened rather than the run's. So the right answer depends on an optional collaborator, and `RunChanges`, which should only track whether inputs changed, also carries file-path bookkeeping.

I'll have `FileActions` connect to `TForm2::runStarted` itself and copy `sourcePath_` into a new `runSourcePath_`. `runFacts` then builds the facts from that field alone. I'll drop the `setSource` call and `factsOfRun`, remove the source fields from `RunChanges` (its header probably needs a look too), and reword the `setRunChanges` comment. One behaviour changes: before any run has started, the name is empty. A test should open file A, run, open file B without running, and check that the saved facts name A, both with and without a `RunChanges` attached.